The editor class is one flat bag of state. The sheet and palette bitmaps, undo history, blend tables, view settings (zoom, cell size, loupe span), the preview bitmaps, the tool state, the copy buffer and the file flags all sit side by side as members. It is hard to tell which part of the editor owns what, or what a change may touch. I want this state grouped into coherent parts: document, view settings, views, tools, copy, files. The start-up tests should then check the same buffers, defaults, stored settings and failure handling through those parts, with behaviour unchanged.

Today the start-up tests reach straight into the editor for everything. That covers e.LupeDib, e.AllDib, e.PalDib, e.CopyDib, e.UndoDibs, e.UnitTable, e.ChrX, e.Bairitu, e.Bai, e.LupeSpan, e.GridOn, e.CLineOn, e.NarabeMax, e.PenSize, e.ChrDib, e.Uwagaki and e.FileName. They check sizes, palettes, defaults, stored values and clamping. The tests are right. The trouble is the surface they read. The editor has no inner structure, so the document, the on-screen views and the tools are all tangled in one class.

The editor is being split into owned parts. The document holds AllDib, PalDib, FileName, the undo History (UndoDibs, UndoMax, UndoNum) and the Tables (UnitTable). The view settings hold ChrX, ChrY, Bairitu, Bai, LupeSpan and the cell and loupe positions. The views hold LupeDib, NomDib, RevDib, MovDib, LayDib, LayAllDib, GridOn, CLineOn and NarabeMax. Tools holds PenSize, the cell bitmap under Cell.ChrDib, pen and anchor state, and ToolNumber(). Copy holds CopyDib and CopyReady(). Files holds Uwagaki. Some headers move into view and document subfolders, and the tests that include them need the new paths. The widgets (x8, p1, btPset, MainForm, SelC, the panels), Toumei and MainColor stay on the editor itself, so those checks remain as they are.

I could keep forwarding members on the editor so the tests compile untouched. That would keep the flat surface alive and hide whether ownership really moved. Pointing each check at the part that owns the value pins the new layout. A misplaced member would then fail to compile instead of slipping through. Where a field turns into a query, the tests switch too: Modified becomes Doc.Modified(), clearing it becomes Doc.Saved(), and CopyReady becomes a call.

Some checks are identity checks that must survive the move. The loupe bitmap must still be &LupeView.Picture, the sheet must still be &AllView.Picture, and the copy buffer must still be &CopyView.Picture. Once these pointers live in different parts, a part that builds its own bitmap instead of pointing at the view's picture would break drawing quietly. The undo slots must still keep the palette they were taken with after SpreadPalette. The copy buffer must keep its 1×1 size until the sheet view fills it. The clamps must still hold: UndoMax falls back to 15 for values the byte state cannot hold and to at least 2 slots for tiny ones, odd pen sizes and zoom 7 are used without a button, and bad NarabeMAX values fall back to 3.

Other test files change the same way. That includes the random session test with its TBefore capture (which also gains anchor coordinates and a loupe event type), the palette-change tests and the palette-edit tests. The GreyRampStartUpProblems helper here needs the same renames, since start-up failure tests run it against every failure path.

The tests should keep every expected value exactly as before: 256×256 sheet and loupe, 256×96 palette, 128 and 64 preview sizes, 32×32 cell bitmap, 15 undo slots, the default zoom and span, grid and centre lines on, no file name, and no overwrite flag. The only difference is the path each value is read through. If any number had to change, the split changed behaviour, and that would be a bug.